Speech bubbles over the seats are now real windows, but the pop-up handling still ignores them. When the player minimises the game window, the bubbles stay on screen. When the speak boxes are reset, old bubbles linger. Minimising should hide the bubbles, and a speak-box reset should clear them, so that no stray bubble floats over the desktop or the table.

StandInPopups knows about the built pop-ups, namely the sound settings, the score board and the history. Moving the window and unloading dialogs hide all three through HideAll. HideForMinimize and ResetSpeakBoxes are empty, though. They were harmless while the bubbles were only a logging placeholder. Now the bubbles are actual windows owned by the main window object, so leaving those two hooks empty means the bubbles survive a minimise and a reset.

I give StandInPopups a SpeechBubbles reference next to the other windows and route the two hooks to HideBubbles and ResetBubbles. I use the SpeechBubbles interface rather than the concrete window class so this file only needs the chat parts header. I leave the bubbles out of HideAll, because the comment scopes window moves and program close to the first group. The owner has to pass the bubbles when it constructs the popups. That owner declares m_bubbles before m_popups, so the reference points at an already-constructed member. The member order should be checked there. A test should confirm that HideForMinimize hides the bubbles, that ResetSpeakBoxes resets them, and that HideForWindowMove still hides only the three dialogs.